The registry store's transaction wrappers only catch std::bad_alloc. Any other exception thrown inside a session callback, such as a std::system_error from a filesystem or threading call, escapes Store::Execute and ExecuteInTransaction. When that happens, the open transaction or savepoint is never rolled back, and the exception reaches the C API boundary instead of turning into a Win32 error code. Every exception should leave the database consistent and come back as a sensible error code, using the same mapping the rest of the library now uses.

Store::Execute retries on SQLite busy errors and catches StoreError and std::bad_alloc. On bad_alloc it issues ROLLBACK if autocommit is off and returns ERROR_NOT_ENOUGH_MEMORY. ExecuteInTransaction opens a SAVEPOINT named operation when writing. Its StoreError and bad_alloc handlers each hold a copy of the "ROLLBACK TO operation" plus "RELEASE operation" pair, guarded by the savepoint flag. Anything thrown outside those two types, from the callback or from library code it calls, skips the rollback entirely. That leaves the connection inside a transaction or savepoint for the next caller, and the exception escapes through an extern "C" entry point.

The errors module now has Win32ErrorFromCurrentException. It rethrows the active exception and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, generic or system-category system_error through the errno table, and everything else to ERROR_GEN_FAILURE. I will turn both bad_alloc handlers into catch (...) and return that function's result. Because it rethrows the active exception with a bare throw, it must be called inside the handler. StoreError keeps its own catch ahead of the catch-all so SQLite codes still go through Win32ErrorFromSqlite. In Execute, the busy-retry path is unchanged; only the final fallback widens. Since two handlers in ExecuteInTransaction now do the same cleanup, I will pull it into a local undo lambda instead of copying it a third time. The lambda checks savepoint itself, so a throw before the SAVEPOINT succeeds still skips the rollback. While editing the includes I will also switch strings.h to wide_text.h and add errors.h, to match the other files.

Tests should throw something other than bad_alloc from inside a write callback, for example a std::system_error carrying an errno value, and an arbitrary non-standard type. They should check that the returned code follows the mapping and that a later read does not see the partial write. A bad_alloc test should still get ERROR_NOT_ENOUGH_MEMORY.